The process runner's input writing only fits small commands such as the game's console. It writes straight into a non-blocking pipe and raises "The process does not read its input" as soon as the pipe is full. So a child that takes a lot of input, like a language server that gets whole documents, cannot be fed through it. The runner also cannot close a child's input, wait a bounded time for the child to end, or kill its group at once. All of these are needed to drive a language server with it instead of QProcess. Large input should reach the child whole and in order, and the child should see its input end once everything written has arrived. A child that truly stops reading must still be reported as an error. The caller must never block and the backlog must not grow without bound.

Today WriteInput runs on the UI thread and writes the text straight to run_->stdinWrite, a non-blocking pipe end. Around the write it blocks SIGPIPE with pthread_sigmask and afterwards drains a pending SIGPIPE with sigtimedwait. On EAGAIN it throws "The process does not read its input", and on any other errno but EINTR, which it retries, it throws with strerror. That means any write larger than what the pipe holds at that moment fails, even when the child is reading happily. Failing on the first full pipe is the wrong test for "not reading".

The fix I want is to queue the input and let the existing watch thread feed it. WriteInput appends to a string under the run's mutex and wakes the watch thread. Each loop iteration, the watch thread calls FeedInput, which writes whatever the pipe accepts and stops on EAGAIN. When input is still waiting, the thread adds a fifth pollfd on stdinWrite with POLLOUT. I considered a dedicated writer thread, or blocking writes with a timeout on the caller's side. But the watch thread already multiplexes the output pipes, the pidfd and the wakeFd with poll, so the input end belongs in the same poll. "Not reading" then becomes a size bound: if the queue would pass InputLimit, WriteInput throws the same message as before. The default is 64 KiB, and callers raise it. The language server needs a much larger limit because it sends whole documents.

Since the write now happens on the watch thread, SIGPIPE handling moves there too. The thread blocks SIGPIPE once at the top of WatchLoop, so a write to a closed pipe fails with EPIPE instead of killing the program. FeedInput records that errno in inputError, clears the queue and closes stdinWrite. The next WriteInput throws "Error writing to the process : " plus strerror, so the existing test expecting "Broken pipe" should still hold. Because the old check was stdinWrite >= 0, and the watch thread may now close that fd, I add a takesInput flag, set in CreatePipes, to decide "The process takes no input". stdinWrite is now touched from two threads, so the comment on it has to change, and FeedInput and InputWaiting read it under the mutex.

CloseInput sets inputEnds under the mutex and wakes the thread. FeedInput closes stdinWrite only once the queue is empty, so the child reads everything before it sees EOF. A WriteInput after that throws "The process's input is closed". One edge case: CloseInput with nothing queued still has to close the fd on the next FeedInput. That works because the final inputEnds check runs after the loop regardless.

The language server also needs two other pieces. Kill sends SIGKILL to the whole group and marks the end as requested. AwaitEnd polls the pidfd until the child has ended or the limit passes. Without a pidfd it falls back to sleeping kEndCheckWithoutPidFd between checks, and it returns whether the child ended. This is enough to replace waitForFinished(300) in the destructor. The header comments have to describe the queued behaviour and the new calls.

A test should push a few MiB of random bytes in random-sized pieces through cat, over several rounds, then call CloseInput. It should check that a later write throws, that the output equals what was sent byte for byte, and that cat exits successfully because it saw EOF. A second case should use a child that never reads, such as sleep. There, writing should eventually fail with "The process does not read its input", and only after at least InputLimit bytes have been accepted.